When a write is cancelled, or ended because the port is closed, the caller always gets STATUS_CANCELLED. On close, the byte count is also reported as zero, even when the device has already taken some or all of the data. Applications then resend data that was already delivered, or treat a finished write as failed. A cancel or close should report how many bytes the device actually accepted. If the device accepted every byte before the cancel or close took effect, the write should be reported as having succeeded.

Right now `acm_data_out_complete` records `BytesTransferred` into `ctx->information` only on the branch where `REF_CANCEL` or `REF_PURGE` is set. On other paths that value is never stored in the context. `acm_request_write_complete_current`, which the comment says handles the write ended by the close, explicitly zeroes `information` and uses STATUS_CANCELLED whenever the request isn't a plain cancel, or is a purge. `acm_request_write_cancel` always passes STATUS_CANCELLED to `acm_write_try_to_complete`. So two facts get thrown away: how much the device took, and whether the transfer had in fact finished before the cancel or close arrived.

The root problem is that the completion routine records the transferred count only conditionally. I want it recorded unconditionally, right after `posted` is cleared and while the spin lock is still held. Then whichever path eventually completes the request sees the same number. That includes the resume path through `acm_write_take_back_from_stop`, not only the cancel/purge DPC path. I could instead have each completion path fetch the count separately, but the completion routine is the only place that knows the bus figure. Storing it once in the context is simpler than threading it through.

With the count in place, the status decision becomes a comparison against `ctx->length`. In the close path I keep the existing condition on the ref bits, add `information < length`, and stop zeroing `information`. A partially accepted write is then cancelled with its partial count, and a fully accepted one completes as success. In the cancel routine I compute the status while still holding the lock: success if `information == length`, otherwise cancelled. I also update the header comment to describe this. The plain-cancel case in the close path, where `REF_CANCEL` is set without `REF_PURGE`, keeps its current STATUS_SUCCESS.

This only works if `information` is zero whenever a write starts, or a stale count from an earlier use of the context could make a cancel look complete. I still need to check where the request context is initialised when a write is posted. I should also confirm that `acm_write_try_to_complete` and the DPC completion actually complete with `ctx->information` as the byte count, and that `length` is the full requested size rather than a chunk.

Tests should cover these cases. A cancel arriving after the device took all N bytes completes with success and N. A cancel during a partial transfer gives STATUS_CANCELLED with the partial count. Closing mid-transfer reports the bytes taken rather than zero. Closing after a full transfer reports success. A cancel before anything was sent still gives STATUS_CANCELLED with zero.